The stub still pulls in the printf engine through a few small formatters: the two- and four-digit date fields, zero-padded path digits and fixed-decimal byte rates. Drop snprintf from these places so the stub gets smaller, while keeping the exact text each one produces today.

In the dates code, Two and Four each build their text with snprintf, using "%02d" on v % 100 and "%04d" on v. Other modules have the same habit: Digits uses "%0*d" and Fixed in the byte-rate code uses "%.*f". Each call links the full printf machinery into the stub for what is only a bit of padding. I want one shared zero-padding helper in the text utilities, with printf's "%0*d" meaning, where the minus sign counts toward the width. Two and Four then become one-line calls to it, and the cstdio include goes away. Two keeps the v % 100 so the output does not change.

Each of these formatters needs the same treatment, and the fixed-decimal one needs care with ties so it rounds as printf does. A test should compare the new helpers against snprintf over small, negative and INT32_MIN inputs at widths 0, 2, 4 and 6. For the fixed-decimal helper it should also cover tie values and a large random set.